The "Workflow Settings" sheet has no tests that drive it the way a user does, so its behaviour can regress silently. Cover it with tests: which tabs appear for each workflow type, what a sub-workflow stores as its category, how a stored status shows, how the tracking type and tracking values are read and checked, how a stored supervisor matches a listed name, and what the editor picker offers. Also check that OK is one undo step that marks the workflow modified and that Cancel changes nothing. Fold the separate "Modeler Settings" grid-size check into the test of the Basics page.

The "Modeler Settings" tests check the grid-size bound in one test and the OK-only writing of the Basics page in another. Both open the sheet, go to page 2 and edit the same page. I'll merge them. On each pass, before the real edits, I type "251", check that leaving for page 0 is refused, that page 2 stays in front and that exactly one message reads "Please enter an integer between 1 and 250." Then I set the real value to 250, so the upper bound itself is shown to pass and be written. The loop over Cancel and OK already proves that nothing is stored until OK.

The rest of the work is new coverage for the workflow sheet. I'll add a fixture that edits the document's header through SetHeader, opens the sheet over that document, and counts calls to the databases callback. Each case then sets up its own header and reads the sheet back. For tabs: Normal and Referenced workflows get Basics, Design Information, Initiator and Tracking, while ICDR gets Replication as the fourth of five. For a sub-workflow, the category field is disabled and empty, OK stores an empty category even if the header held "Sales", a changed name is kept, and the Databases button calls the callback once.

Status needs its edge: codes 2, 0 and 4 check their own radio button, and an out-of-range 9 checks none. OK must keep the stored code when nothing was changed, or an unknown status would be lost just by opening the sheet. Tracking type is the subtle one. It is matched by exact text, so "send", "SELF" and free text like "Sometimes" all give 0, while "Send" gives 1 and "Mix" gives 3. A stored 2 must show as "Self". For the unsigned fields, "-1", "abc" and the empty string must each refuse a page change and then refuse OK, leaving the sheet open with two messages, the first reading "Please enter a positive integer."

On the Initiator page, a stored supervisor that begins a listed name, case-insensitively as "bob" shows, is shown and stored as that name ("Bob Stone"). An exact name stays as it is, and unknown or empty values survive unchanged. The editor picker must offer someone listed only as a designer and must not offer someone already an editor. I'll capture the picker's available list through the next-modal hook and reject it.

Last, I'll run the sheet through RunWorkflowSettings for Cancel and then OK. Cancel returns false, leaves the document unmodified, keeps the name "New workflow" and records no history step. OK returns true, marks the document modified, adds exactly one step named "Workflow Settings" and changes the title to "Order v0 (Design) *". The title handler must fire either way. Undoing that step must bring back the old name and the unstarred title.

This needs the workflow sheet, its pages, the picker, the unsigned edit and the workflow undo headers. Several includes look redundant now: gtest, QComboBox, QListWidget, QTabWidget, QTemporaryDir and the headless-services header are probably pulled in through the shared sheet-test header. I still need to confirm that before I drop them. The sheet also has to expose its pages and their controls, such as the status buttons, the type box and the rate and mix edits, so the tests can reach them; I'll check what accessors already exist.